A manhole configuration file (.stp) whose file name differs from the configuration name stored inside it is accepted today. That lets the file on disk and the type it defines drift apart. Such files should be refused with a clear message, both when loading types and in the editor. Letter case alone should not count as a mismatch. The cp1250 fixture test still needs to open and save an old-style file, so it has to follow the new rule.

The cp1250 test currently opens the fixture cp1250.stp straight from the fixtures folder. The configuration inside is "Studnia żelbetowa", so under the new check the file name no longer matches it. The check also compares the archive member name against the file name, and when the expected member is missing and a single other .st member exists, it reports that member's name. Opening the fixture as it stands would now end in a refusal message instead of the editor filling in. I can't rename the fixture without affecting other tests that may use it. So the test builds its own file: it reads the fixture's member bytes with CzytajCzlonPliku, names the file Plik("Studnia żelbetowa"), and writes a zip with platform::writeZip whose member is "Studnia żelbetowa.st". That keeps the cp1250 payload untouched and makes the file, member and first line agree.

Since the file now exists before the save, saving to the same path has to replace it. The call therefore becomes Zapisz(plik, true), which presumably answers the replace prompt with yes. The test keeps checking the same things as before: the Polish letters survive the read, and the rewritten file still holds the records and the remark after saving.